The check command should report a table whose fields differ from the database schema, for example a renamed field, as damage. It should name the file in the same "Ошибка чтения файла …" form that a normal open gives. Today such a table is probably not reported clearly, or it is misreported through its index tags. Operators need the real cause.

TableDamage opens each table read-only through engine::Table::Open and collects the message of any ECBReadFile it catches. The refusal for mismatched fields lives in RefuseOtherFields, which sits on the dataset path. The bare engine open here probably never compares fields to the schema. When it does open the index, the tags may fail to compile against renamed fields, and the damage then gets named by the index instead of by its cause. My fix opens the table a first time with open_index off. I compare its fields() with FieldsMatchSchema against the table's def. On a mismatch I push the same text the open would throw and move on. Only after that do I open again with the index on.

So the two places word it identically, I'm moving the cause text into a shared constant, kOtherFields, next to FieldsMatchSchema. RefuseOtherFields will build its message from that constant too. The test renames the first field of COUNTRY.DBF and tweaks the header bytes to match. It then expects check to return 1 and to print the file path followed by the fields cause.